Every SQL API operation records its own enter and exit trace lines through a scoped helper. The helper reports whatever a local return-code variable holds when it goes out of scope. That forces each entry point to declare the variable early and to assign it on every return path. A path that returns without assigning it traces the wrong code. Operations such as the backup-to-devices call should trace the code they actually return, in the same enter/exit format as before.

Today BackupToDevices declares rc as 0 and builds a CSqlApiOp that holds rc by reference. The constructor resets the error text and rc name and traces the enter line. The destructor traces the exit line from whatever rc holds at that moment. The function therefore has to write the result of EndWithMessage back into rc before returning. That works here, but the coupling is fragile. Other entry points show it too: one returns `rc = RC_INTERNAL_ERROR` only so the trace sees it. I want the exit trace tied to the value actually returned, probably through the shared TRACE_ENTRY_FRAME/TRACE_RETURN tracing with an SQL-specific enter/exit frame that keeps the existing "SQLAPI-%s >>>>> enter" and "<<<<< exit rc(%i):%s" text. The error-text and rc-name reset moves into a separate call made first.

In this function, rc then comes straight from BuildAndRunBackup, and the result of EndWithMessage is returned through the tracing macro. mCommand is still cleared before and after the backup. The rc name comes from mszRcName, which is probably read at exit, after EndWithMessage has set it. The sibling entry points, the constructor and the destructor all need the same conversion. A test should check that the exit trace line shows the code EndWithMessage returns, together with its name.